There is no way to test what happens when the disk reports an I/O error while the updater's commit flushes the file system. A test build should be able to make that flush fail on demand. Tests can then check that the update is rolled back, leaves nothing behind, and succeeds on the next run.

The fault-point header today only lets a test kill the process at the n-th counted step, limit counting to certain kinds, and trace the steps. Nothing can make a step report failure. The commit now flushes the client folder's file system once after pass 1, and a failed flush has to raise EOSError before "done" so the caller rolls back. A kill cannot reach that path, because a killed process never sees the error. So I want a second, separate query, FaultFails(kind), driven by UPDATER_FAULT_FAIL as a comma list. It is not folded into FaultPoint, and it does not count as a step, so traces and kill numbering stay as they are.

I am adding a kFaultFlush kind. Only steps that ask can fail, and for now that is just the flush. Non-fault builds return false. The flush code still has to call it. A test should run both engines with UPDATER_FAULT_FAIL=flush and expect a failed exit, restored files, no journal or .~del leftovers, and a successful second run.